Some constants in the driver-choice and column-type tests do not follow the project's naming style. Constants should carry a `k` prefix, but the preferred-driver list in the driver-choice tests and the long ANSI test string in the column-type tests use plain lower-camel names. The tests themselves are correct. The goal is for these constants to read like the rest of the codebase, so readers can tell a constant from a mutable variable at a glance and style checks stop flagging them. Test behaviour and coverage must stay exactly as they are.

The first driver-choice test builds a `constexpr std::array<std::string_view, 3>` named `preference` holding FreeTDS and the two Microsoft ODBC driver names. It passes that array to `chooseDrivers` with several installed-driver lists. The platform test keeps the result of `preferredDrivers()` in a `const auto preference`. It checks the first three entries under `_WIN32` and otherwise, then feeds the same value back into `chooseDrivers`. In another test file, a file-scope `const std::string longAnsi(9000, 'x')` is used as both input and expected value for the `VarCharBeyond8000Bytes` case and in the small-packet scripted-server test. None of these names carries the `k` prefix the project uses for constants.

The fix is a rename only: `preference` becomes `kPreference` in both driver-choice tests, and `longAnsi` becomes `kLongAnsi`. I also considered moving the driver array to namespace scope so the two tests could share it. That would not work, because the second test holds a different value: the runtime result of `preferredDrivers()`, which differs by platform. Sharing one name across them would blur what each test checks. Each test keeps its own local, and only the name changes. I do not want to touch `chooseDrivers`, `preferredDrivers`, the `Names` alias or any expected values, so that this change can be reviewed as purely cosmetic.

The edge to watch is inconsistency. `kPreference` in the platform test is a `const auto` local rather than a `constexpr`. Whether the convention reaches const locals is a judgement call. I am applying it here so that both tests in the suite use the same spelling for the same idea. `longRequest` in the scripted-server test is also a const local. I am leaving it as is because this change is about the named constants above, and widening the scope probably belongs in a separate sweep. The continuation line of the `constexpr` array initializer was aligned under the old name, so after the rename its alignment may be off. A formatter pass may want to reflow it.

Every use has to move with each rename. For `kPreference` that means the five `EXPECT_EQ` calls in the first test and the size check in the platform test. It also covers the indexed checks and the `chooseDrivers` call in both preprocessor branches. The `_WIN32` branch is easy to miss if I only build on one platform, so I will search for any leftover `preference` in the file. For `kLongAnsi`, the uses are the `TypeCase` entry and the two uses in the small-packet test, where the row is built and the last column is compared. A leftover old name in any branch would fail to compile there, which is the main risk.

No new test is needed. The existing assertions already pin down the behaviour: preference order is respected, installed spelling like "freetds" is kept, unmatched lists give empty results, and long strings survive small negotiated packets. These should pass unchanged. Building and running the suite on both a Windows and a non-Windows configuration would confirm that both branches of the platform test still compile after the rename.